When a stop is requested during the reception wait, the monitor gives up before it consults the access key. A sale whose document is already sent can then be left queued even though its answer may already be final. The stop should only end the wait after a consultation that is still not final. A document that has been sent should be finished, authorised and recorded, before the monitor exits.

Today the loop in Emission::reception checks stopRequested() at the top of each pass. It does this before it sets the status or calls component.consultByKey. If a stop comes in during the initial sleep or between passes, we return through keep("Parada solicitada durante a recepção", false) without asking the authority at all. A sale that the authority has in fact authorised then stays in the queue and has to be recovered on the next start. I move the check below the final-answer test. Now every pass consults first and breaks out when the answer carries none of "HTTP 404", "Lote em processamento" or "xmlThere is". Only a non-final answer lets the stop end the wait, and the next start consults the key again.

This is better than also checking before the first consultation, because one consultation costs little and settles the common case. The stop check sits before ++waitCount_, so a stopped wait does not use up an attempt toward the 30 limit. The crash-recovery test should pin down the graceful stop at the "Verificando autorização" caption: the first sale must no longer be queued when the monitor exits.